Opening a model file that is really a folder, a named pipe or a device does not work well today. A pipe can leave the program waiting forever, and a folder gives an unclear error. Such paths should be refused at once, before anything is opened, with a message that names the path and says what is wrong.

ReadModelFile opens the path straight away with a std::ifstream in binary mode. If the stream does not open, it calls ThrowIoError with errno. Nothing checks what kind of file the path is first. Opening a FIFO for reading blocks until some writer appears, so a pipe picked by mistake would hang the read. A folder may open or fail depending on the platform, and the error does not say the path is a folder. The picture reader and the settings loader are moving to shared helpers in common/input_file.h for the same reason, and the colour-table loader is documented to throw "X is a folder" or "X is not a regular file". Model reading should do the same.

I could rewrite the stream around OpenRegularFile, but ReadModelFile reads through an ifstream, and an fd cannot easily be handed to that. The lighter fix is to call NotAFileText(path) first. If it returns text, I throw IoError with that text, and otherwise the existing open path runs as it does now. A missing file should probably still reach the ifstream failure, but it is worth checking whether NotAFileText returns empty text in that case. Tests should try a folder, a FIFO (the test must return rather than hang), and a normal file that still reads as before.